The inspection info pane treats a last eddy current date of 1 January 1970 as "no date". A new inspection holds exactly that date, so the pane shows the box clear with empty month and year. Saving then turns the date into null, so a stored date is silently lost. The pane should show whatever date the inspection holds and give back that same date. Only a null date should mean "none": box clear, fields empty and disabled.

Today the pane, filling in from the document, compares m_LastCRDate with 1 January 1970 and treats a match as "none". It clears the last-CR box, empties the month and year, and disables them. GetDataFromForm then reads the clear box and stores a null date. A new inspection from DeleteContents holds 1970-01-01, so that date never reaches the screen and comes back as null. The value the document held is changed without the operator doing anything. The related tests elsewhere, such as hydro jacket boxes showing their stored bits, follow the same rule: show what is stored.

One option is to make DeleteContents start the date as null. I would rather keep DeleteContents as it is and assert that it still yields 1970-01-01, because other code may rely on that value. The fix belongs in the pane: the test for "no date" becomes the date's status being null, not a particular calendar value. Any other non-valid status probably needs the same handling as null, and I still need to check how the exchange code treats it.

The test pins down both paths. First, a new inspection shows the box checked, month "1", year "1970", with the month field enabled. After typing a valid header and keeping the box as shown, GetDataFromForm gives back exactly 1970-01-01. Second, after setting the date's status to null and calling UpdateAllViews, the box is clear and the month is empty and disabled. GetDataFromForm then yields a null date.